Importing a supply file into the EPTA detail currently fetches a fresh `NUBRA_FRO.SQ_IMPORTACAO_DADOS_EPTA_ITEM` sequence value for every item line it appends. Large files pay that cost once per line. Lines written during an import should draw their keys from a source held for that import. Lines added any other way keep using the sequence directly.

Today `qryImportacaoItemAfterInsert` always calls `ProximoSequencial` to set `ID_IMPORTACAO_DADOS_EPTA_ITEM`, so every line appended by `gravarLinhas` costs one sequence request. I want the window to hold an optional `epta::LineKeys` member, `m_chavesDaImportacao`, which exists only while an import appends its lines. The after-insert handler then takes `next()` from it when it is present and falls back to `ProximoSequencial` otherwise. Keying this off the member's presence, rather than adding a flag or changing the handler's signature, leaves manual inserts untouched. It also keeps the handler the single place that assigns IDs.

In `gravarLinhas` I emplace the keys after the group commit is set up and release them with a `qScopeGuard`. That way an exception or early return cannot leave a stale key source behind for later manual edits. Units may run again after their loop step, and with `RunUnitsAlone` they may run alone, so a rerun simply inserts again and draws another key. I should probably check in `LineKeys` that a rerun never gets a duplicate. A test should pin down unique IDs across one import, including reruns. It should also pin down that inserts after the import, whether it succeeded or threw, go back to the sequence.